The drivers register window gets sluggish once the folder holds thousands of files. Every keystroke in the search field and every filter change re-runs the query. The list then freezes for a noticeable moment while it rebuilds every row, even though only a screenful can be seen. Typing should stay responsive however many rows match. Sorting by column must keep working and must survive each refresh. Columns should start at sensible widths and not be sized from their contents. Long file paths should show the file's own name, not the start of the folder path.

Today SetRows takes a fully built vector of RegisterRowView. The controller produces that vector in ShowRows by formatting every row's cells with RowCells and working out the problem and overdue flags. The window then copies every cell into a GtkListStore. It saves the sort column, marks the store unsorted and detaches it from the view, clears it, and inserts each row with insert_with_valuesv. Then it restores the sort and reattaches the store. So each requery costs one cell-formatting pass and one store insertion per row, and the view measures all of them. With autosized columns and variable row heights, GtkTreeView has to validate every row to lay out the list. That is why it stalls on large result sets.

The cause is that the work is proportional to the number of matches, not to what is visible. I want both halves lazy. The controller will hand the window a shared IRegisterRows that formats a row only when asked. The window will wrap it in a custom GtkTreeModel that implements GtkTreeSortable. That model, which lives in its own new source alongside this one, caches each row's view the first time it is read. It keeps a position-to-row order vector only once a sort is set. Refilling a GtkListStore with static strings would still be linear per keystroke, so swapping in a fresh model is both simpler and cheaper.

On the view side, laziness only helps if GtkTreeView stops measuring everything. I will turn on fixed height mode, which requires every column to use GTK_TREE_VIEW_COLUMN_FIXED sizing. Each column then needs a starting width. The description gains columnChars, a width in average characters per column, with a fallback of 16 when a column has none. I get the character width from the view's Pango font metrics, falling back to 8 if the metrics report zero. I add a small padding to each width. Fixed widths mean long text gets clipped, so I set ellipsizing. The last column is the file path and gets PANGO_ELLIPSIZE_START so the file name stays visible. The others ellipsize at the end.

SetRows now reads the sort column and order from the current model. It builds a new model over the shared rows, applies that sort, sets the new model on the view, and drops its own reference to the old one. The view holds its own reference, so m_store becomes a plain GtkTreeModel pointer and the constructor starts with an empty model built from nullptr rows. The model has to cope with null rows and report a count of zero. If no sort was ever chosen, the getter returns false and the new model stays unsorted. Search column 0 and the foreground attributes on the overdue column keep working, because the column layout stays as before: cells, then path, then the two booleans.

Other things change with this. The controller keeps m_rows as a shared ListedRows. ShowRows counts problems straight from the RegisterRow records, and export and other users go through a Rows() accessor that copes with no query yet. The fake test window expands the rows eagerly, so existing controller tests keep seeing full views.

Tests should check that the fake window still receives the same cells, paths and flags as before. They should also check that a row is formatted only when it is read. For the model itself, worth covering are iteration bounds and rejection of paths deeper than one level. Sorting in both directions should map positions correctly. And a sort chosen before a requery should still be in force after it.